The CLI's basic identity commands don't work yet. Running `login`, `logout`, `whoami`, `account show`, `account sessions`, `account sign-out`, or `account password` just fails with a "not available in this build" error. That means users cannot sign in, see who they are signed in as, list or revoke their sessions, or change their password from the command line. Each of these commands should do its real job and report its result the same way the other working commands do, including honoring the global JSON output option.

Right now `dispatch_account` and the first branches of `dispatch_command` just call `not_available` for each auth and account variant. The login branch already has a commented-out call to `ops::cli_device_login(ctx, c->no_browser, g.json)`, and `SignOut` builds a `RevokeArgs` it never uses. The operations they need are probably ready now. The whoami release lookup now awaits `cached_update_check`, and the device client name uses `kProgramVersion`. The context also needs the executor, which `run` now passes into `session_context` from the coroutine. So the fix is to wire these commands through instead of stubbing them.

I'll follow the pattern the other dispatchers already use: `co_return standard(co_await ops::..., g)` for commands that return a standard result. Those are `account_show`, `account_sessions`, `account_sign_out_session` with the built `RevokeArgs`, `change_password`, `logout`, and `whoami`. Login is different. It needs `no_browser` and `g.json` and returns its result directly, because the device flow prints its own prompts and outcome, so I'll `co_return co_await` it unchanged rather than wrapping it in `standard`. With every parameter now used, the `[[maybe_unused]]` markers on `dispatch_account` go away. The trailing `co_return` can go too, since every branch returns. If the variant set ever grows, falling off the end of a coroutine that returns `Awaitable<void>` is still fine. `dispatch_command` keeps its `[[maybe_unused]]` on ctx since other branches may not use it.

Other things still need a look. Whichever header `dispatch.cpp` takes `SessionContext` from should now be `session.hpp`, matching the other files. The ops headers for account and auth need to be included. Tests should check that each of these commands reaches its operation instead of failing with `not_available`, and that `--json` changes the output for the `standard`-wrapped ones. They should also check that `sign-out` passes the given session id through to the revoke, and that `login --no-browser` reaches the device flow.